In "only changes" mode, a record the source wants to update is often judged wrongly. If any part of the comparison fails, the whole record is left alone with a vague warning, even when it should simply be written. Follow-up blocks the run omits are still compared. A value whose lookup is still unresolved is compared as if it were final. Columns that differ only in trailing blanks are listed with identical text. Only a main row that has vanished should stop a record. Any other failure should let it be written, and every reported difference should be legible.

Today `Comparar` fetches the main update's lecture and runs `Leer` over it, then does the same for every follow-up, all into one shared vector. The values come precomputed from `Calcular(lineas, Envio::Cambio, f)` and are indexed by a counter that advances for every sent line, clock lines included, and only then skips them. Any exception from any block aborts the whole thing. In `ModoEscritura::Comparar` only `ValorNoAdmitido` becomes `Distinto`. Every other non-fatal error produces "No se ha podido comparar con el destino" and `Ilegible`, so the record is not written.

I want two things fixed. First, comparison should be decided block by block. I'll split it into `Principal` and `Seguimiento` and let `Leer` return its own vector. `ModoEscritura` can then stop at the first differing block and skip follow-ups that `d_.Omitido(s)` excludes. Only a missing main row, the `obligatoria` case, should stop a record. So that case gets its own exception type, `FilaDesaparecida`, instead of the generic `Error`. `ModoEscritura` warns with its message and returns `Ilegible`. Any other failure in any block means "write it": the write then raises whatever warning a normal run would. Base-affecting `FbError`s still propagate.

Second, values should be computed per line inside `Leer` via `li.valor(f)`, skipping clock lines before evaluating them at all. Keeping the `Calcular` vector would work for plain binding. But I need to know which line left a pending result behind, and a precomputed batch loses that attribution. So after each value I call `pendiente`. If it yields text, that probably means a lookup that isn't resolved in the destination yet. I record it under the upper-cased parameter name and report that column as distinct, showing the pending text, without reading the origin field. Upper-casing is there because the parameter names on lines and on lecture columns may differ in case. I also call `pendiente` once before the loop to discard anything an earlier lookup left behind, so it isn't pinned on this row. The writer gets a matching `Enlazador` overload that takes the `Fuente` and evaluates line by line, so writing and comparing derive values the same way.

For the trailing-blank case, `destino != origen` can be true while `ComoTexto` renders both alike. When both variants hold strings and the texts match, I fall back to the raw strings so the report shows the actual difference.

Since a follow-up is a single statement used both to write and to compare, a line in it marked for only one of insert or update would diverge between the two. The problem checker should flag any follow-up line whose `envio` isn't `Ambas`. The articles traspaso also needs its line list revisited so that what only a new article gets is sent with the insert alone. That still needs a careful look against the update's column count.

Tests should pin down several things. A vanished main row warns and leaves the record untouched. A failing follow-up comparison leads to a write rather than a skip, and omitted follow-ups are ignored. A column whose lookup is pending is reported with the pending text. Values differing only in trailing blanks show the raw strings. A clock line no longer has its value computed during comparison. A stale pending result from a previous lookup must not leak into the next row.